When the command-line tool runs a command over the serial link, it gives no sign of activity on the terminal while it waits. A long operation looks the same as a hung one. I would like a live progress line on standard error while a command runs. The line must be cleared before any prompt or message appears, and before the command's own output, so the text never mixes with it. When standard error is redirected to a file or pipe, there should be no progress line, only the plain messages, so logs stay clean.

Right now RunCli builds a CliPrompter on err and passes it straight into the Session. It also builds a LinkFaultProgress from session.link alone. RunCommands calls each command's run, flushes out and stops on failure. No part of this writes anything to the terminal while a command runs. I want a terminal progress object that owns the line on err. It draws only when err really is std::cerr and standard error is a terminal. Otherwise it stays silent, so redirected output holds just the messages.

Once a progress line exists, anything else written to err must clear it first. So I wrap the prompter in a clearing prompter that clears the line before it delegates. The Session gets that wrapper. LinkFaultProgress gets the terminal object so it can draw. In RunCommands I clear the line after each command and before out is flushed, so command output never lands on a half-drawn line. That means RunCommands takes the terminal as an extra parameter.

Wrapping the prompter has a side effect. Code that uses dynamic_cast to find CliPrompter, such as QuietMessages in the erase path, would stop finding it. That code now has to unwrap the clearing prompter first. Other such casts probably exist and still need a look. Tests should check three things. With a non-terminal err, the output contains no progress or control text. Prompts still work through the wrapper. Quiet mode during erase still takes effect.